Several places read a file through a QFile but first have to refuse anything that is not a regular file, such as a named pipe that would block the open. Each place repeats the same open-descriptor, wrap-in-QFile, close-on-failure sequence. That duplication invites mistakes like a leaked descriptor. The check should exist once, and every reader should keep its current error reporting.

Today, in lockOwner, SettingsFileBackend::load, StoredSettings::load and WordDrills::openTextFile, each caller runs the same sequence. It calls openRegularFile on the encoded path, getting a descriptor and an error code. It then hands that descriptor to QFile::open with AutoCloseHandle, and calls ::close itself if the descriptor was valid but QFile refused it. Four copies of that branch mean four chances to forget the close. I want one helper in qtcore that takes the QFile, the QString path and the error reference, returns whether the file is open, and owns the descriptor cleanup.

Three of the callers still read error afterwards. SettingsFileBackend compares it with kNotRegularFile, StoredSettings picks its message from it, and WordDrills falls back to file.errorString() when it is zero. So the helper must set error exactly as openRegularFile does. It must leave it at 0 when only QFile::open fails, so the errorString fallback keeps working. Files that no longer call openRegularFile directly can drop the regularfile include. I still need to check whether kNotRegularFile reaches those files through the new header or another include. A test should cover three cases: a regular file opens and reads, a FIFO fails with kNotRegularFile without blocking, and a missing file fails with a nonzero error.